When zlib cannot get memory while a file is being added, the file should still go into the archive stored without compression, with message 7, whichever method builds the archive. The list method (FileAdd then WriteZip) does this. The streaming method (CreateZip, ybFileAdd, WriteEndZip) does not produce the same member: its fallback applies the caller's CRC exclusion, so the stored member can differ from the list one. Both methods should give byte-identical archives in this case. A zlib failure other than lack of memory should still exclude the file with message 17 and leave an empty archive.

AddOneFile handles two methods inline. The list method compresses into the spool. On kCompressSinkFailed or kCompressNoMemory it truncates the spool back to where the member started, checks the file size on disk against sizeLimit_, and marks the member StoreFromDisk with stored sizes. It then pushes the member and reports kCompressNoMemory. Any other failure truncates, reports and returns 0. The streaming method writes the local header, compresses straight into the archive output, and on kCompressNoMemory moves back to the data position and calls StoreFile with the same request.

That reuse of the request is the mismatch. The request carries excludeCRC32, so with exclusion on, the streaming fallback writes a stored member without its CRC. The list fallback is copied from disk as a plain stored member, and I expect it always carries the CRC; I should confirm that in the WriteZip copy path. The same file, added with the same options, then gives different bytes depending on the method. The streaming branch also reports kCompressNoMemory as soon as StoreFile succeeds, before the header is patched and before the member is pushed. So a later PatchLocalHeader failure leaves message 7 in the log for a member that never makes it into the list. The list branch reports only after the push.

The minimal fix is to copy the request and clear excludeCRC32 before StoreFile. I could do only that, but the two branches already differ in when they report and in how each failure exits, and that is how this drifted. I would rather move each method into its own helper in the anonymous namespace. Each helper returns one code: kCompressOk, kCompressNoMemory when the member is kept stored, kCompressSinkFailed, or a file error. AddOneFile then has one tail: return 0 silently on kCompressSinkFailed, report and return 0 on other errors, otherwise push the member, then report kCompressNoMemory if it applies, and return 1. Both methods then report at the same point.

The list helper has to keep its current behaviour. It creates the spool lazily and truncates on every failure. It falls back to disk only for kCompressSinkFailed and kCompressNoMemory, and returns the errno-derived code when FileSize fails or kCompressTooLarge when the size exceeds the limit. The streaming helper marks the handle failed only on kCompressSinkFailed, which includes a failed header write, a failed MoveTo or a failed patch. For any other error it moves the output back to headerAt so nothing of that file stays. A handle that is already failed returns kCompressSinkFailed at once, which AddOneFile turns into a silent 0, as the old early return did. A null handle still returns 0 before anything is touched. Setting m.streamHandle is harmless on failure paths because the member is dropped.

One edge case needs care: a StoreFile that fails on a read error after MoveTo(dataAt) must go through the headerAt rewind, not be counted as a stored success. A success must still be reported as kCompressNoMemory, not kCompressOk. I also need to check that nothing outside this function relied on the report coming before the patch.

The test needs a substitute zlib through SetZlibApi. First a deflateInit2_ that returns Z_MEM_ERROR. Adding alpha.txt with CRC exclusion on must return 1 and log message 7 under both methods. The two archives must be byte-identical, the member must be method 0 with compressedSize 70004, and unzip -tq must accept it. Second, a deflate that returns Z_STREAM_ERROR. Under both methods that must return 0, log message 17, and leave an archive of just the 22-byte end record.